In the karaoke window, typing a font size such as "3" into the size box gets autocompleted to "30" because "30" is in the list. The text viewer already stops this. Both windows build their font name and size boxes separately, so the setups have drifted. They should behave the same, and a typed size should stay as typed.

Right now FrmTxtView::buildControls and FrmKaraoke::buildControls each set up cmbFonts and cmbFontSize by hand. Both make the boxes editable with NoInsert, set a minimum contents length, and use AdjustToMinimumContentsLengthWithIcon. Only the viewer clears the completer on the size box. The karaoke size box keeps QComboBox's default completer, which is why "3" turns into "30" there. I could add the one missing setCompleter(nullptr) to the karaoke window. But the two setups have already drifted apart once, so I'll move them into the fontlists namespace instead.

I'll add fontNameBox(parent, minimumLength), because the viewer uses 14 and the karaoke window uses 10. I'll add fontSizeBox(parent), which always clears the completer. Both build on a private editableBox helper. The object names stay the same, so lookups by name keep working. The karaoke window still sets its own tooltips and size items. The viewer test file needs to include guiFontLists.h. The test should fill the size box with "30" and "36", clear the edit text, type "3", and check that currentText is still "3".